The MP4 readers each keep their own copy of libavformat's sample-size limits, the least bytes a sample costs, and the box-location message helper. The copies can drift apart and do not agree in name or comment. Hold these limits in one place that every reader shares, so the sample tables, the fragment reader and the demuxer apply the same bounds and keep matching libavformat.

The same facts are written out more than once. The fragment reader and the sample-table reader each define MAX_SAMPLE_SIZE as 0x3FFFFFFF and LEAST_BYTES_PER_SAMPLE as 4, and each has its own `at(box)` formatter. The demuxer keeps NEGATIVE_IN_INDEX at 0x20000000. All of these describe one thing: libavformat keeps a sample size in a signed 30-bit field, so it stops indexing a table at a larger sample and cannot read a sample from bit 29 upward. I want them in the shared header next to SampleIndex, as MAX_INDEXED_SAMPLE_SIZE, NEGATIVE_INDEXED_SAMPLE_SIZE and LEAST_BYTES_PER_SAMPLE, with one comment that explains the 30-bit field. I choose inline constexpr so every translation unit sees the same value.

The local constants and the `at` helpers then go away. Their uses need to point at the shared names, and the message formatting moves to a common `box_at`. I still need to check where `box_at` is declared. The values stay exactly as they are, so existing tests should pass unchanged. A test should fix the boundaries: a size of 0x3FFFFFFF is still indexed, a size one above it is refused, and a size from 0x20000000 up is refused when read.